When a check ends in an exception, the validator reports it as the plug-in's fault, even when the validator itself broke. A common case is allocating memory for a chunk size the plug-in reported that no memory can hold. The report should tell these apart. A plug-in that throws, or a plug-in that will not load, should fail the check with its own message. A failure inside the validator should say so and name the plug-in call it came after. Without that, reports blame plug-ins wrongly and give no pointer to the answer that caused the trouble.

Right now `CheckContext::Run` catches any `std::exception` and fails the check with `e.what()`. Anything else becomes "an unknown exception left the plug-in". That makes three different things look the same: a plug-in throwing through a call, a `LoadError`, and one of our own exceptions such as an allocation failure over an absurd chunk size. The reader cannot tell which side broke.

The plug-in is now driven through `ValidatedPlugin` rather than `LoadedPlugin`, so `CheckedText` takes that type too. I expect it wraps whatever escapes a plug-in call in a `PluginThrew` and keeps track of the current call. I still need to confirm that it catches non-standard exceptions as well. Given that, `Run` can catch `PluginThrew` and `LoadError` first and pass their messages through unchanged. A plain `std::exception` that reaches the last clause is ours. It gets the prefix "the validator failed: " and then " after " plus `Describe(CurrentCall())`, so the report names the plug-in answer we were reacting to.

I'm dropping the catch-all, because its wording claimed the plug-in was at fault when it cannot know that. That only holds up if the call wrapper really turns every plug-in exception into `PluginThrew`. I need to check this, because anything else escaping `Run` would take the child down instead of failing one check. I could have classified exceptions by type inside a single handler, but separate catch clauses in order of specificity read more plainly.

While I'm here, `CheckReporter` moves out of this file along with its `Field` and `VerdictLetter` helpers and the write loop that retries on EINTR. The header will include the new report and call headers in place of the plugin host header, and every other caller that uses `LoadedPlugin` with the checks has to move to `ValidatedPlugin`.

Tests should pin down three cases. A body throwing `PluginThrew` fails with exactly its message. A `LoadError` does the same. A body throwing `std::bad_alloc` after a given call fails with the validator prefix and that call's description. A passing body should still report Begin and then Finish.